Every save appends the whole list to the list file, so horses already in the file, whether loaded from it or saved earlier, are written again. After a few load, add and save cycles each horse appears in the file many times. A save should append only the horses added since the last save, and leave the file alone when there are none. A failed save must not leave behind a file that did not exist before. A failed "empty the file" must not replace the old file with an empty one. Users rely on the file as their saved list, and duplicates and lost content corrupt it.

Today saveListFile takes a const HorseList and appends fileBlock(), which holds every line in display order plus a trailing CR LF. The list keeps no record of which lines came from the file or were written before, so saving twice writes everything twice, and a load followed by a save writes the loaded lines back. On a failed write it resizes to the old size, but when the file did not exist before, that leaves an empty file on disk. emptyListFile writes its CR LF through a buffered QSaveFile and checks only that write() returned 2 and that commit() succeeded. A buffered write can accept the bytes and fail later. That error is then lost at commit, and the old file can be replaced by an empty one.

I want HorseList to track, per line, whether it is unsaved. insert() marks a line unsaved. Lines from addFileContent() are already in the file, so they are not. clear() resets the tracking, and markSaved() clears every mark. Saving then appends an unsavedBlock() built the same way as fileBlock(), but filtered. I considered deduplicating against the file's contents instead. That needs a read of a possibly large file on every save, and it would wrongly drop a horse the user deliberately added twice. A flag per spans_ slot, with a count alongside it, costs little. saveListFile loses its const and calls markSaved() only after the write and close succeed, so a failed save leaves the entries unsaved for a retry. With nothing unsaved it returns success before opening anything, so no file gets created.

The write-everything-then-flush loop is needed in both places, so I pull it into a writeAll helper that returns the first errno. On failure, saveListFile resizes the file when it existed before and removes it when it did not, which means checking QFileInfo::exists before opening. emptyListFile opens the file Unbuffered, writes through the same helper and calls cancelWriting() on error, so any error surfaces before commit and the old file stays as it was.

The commands test becomes data-driven: sequences of add, load, save, clear and empty steps, each checked against the exact file bytes and the list shown. Cases include saving an empty list leaving no file (the old expectation was a lone CR LF), repeated saves writing new entries once, loaded entries never being rewritten, several load-add-save cycles keeping each horse once, and clear dropping unsaved entries. The write-cut-short test should also cover the case where no file existed before, and check that no file is left behind.